The program can now open a database on a PostgreSQL server, but setting up its schema still assumes an SQLite file. It reads `sqlite_master` to decide which indexes and summary tables are missing, and it reads and writes `PRAGMA user_version` for the first-start mark. On a server these queries fail, so opening a server database breaks right away. Schema setup and the first-start mark need to work on a server just as they do on a file. That also lets the test suite run against PostgreSQL.

Today `ensureSchema` runs the schema batch and the extra-index batch. It then asks `pendingIndexes`, which queries `sqlite_master`, which indexes are missing and builds each one in its own transaction. `salesSummariesMissing` also reads `sqlite_master` to find the summary tables and triggers. FirstStart stores its setup mark with `PRAGMA user_version`. None of this exists on PostgreSQL, so each path has to branch on `db.engine()`.

Rather than teach the index loop to read the server catalogue, I'll keep a separate server schema text whose tables create their own indexes. I'll run it through `ensureServerSchema` in one transaction, and `ensureSchema` hands off to it at the top when the engine is PostgreSQL. On the server, `pendingIndexes` returns an empty list and `salesSummariesMissing` returns false, because nothing there is built piece by piece. Some callers may use these functions on their own, and those calls must not reach `sqlite_master`.

For the mark, the server has no user_version. It gets a one-row table, `数据库版本`, holding `版本` at `序号 = 1`. I'll put `databaseMark` and `setDatabaseMark` in the schema code so both engines meet in one place. FirstStart's `setMark` and `isPending` then call these helpers. The server schema has to insert that row with 0, so a new database reads 0 just as a new file does, and an UPDATE then has a row to change. The value can be a bound parameter on the server; SQLite still needs it formatted into the pragma text. Tests should pin down two things. First, `ensureSchema` on a fresh server database leaves `databaseMark` at 0. Second, a value set with `setDatabaseMark` reads back on both engines. The test fixture copies each server database from a template that was built by `ensureSchema`.